When a student answers a linear system with "no solution" or "infinitely many solutions" (in words, or as "R"), the checker cannot read it. It only accepts an x and y pair, so a correct answer to a degenerate system is marked wrong. Both answers should be read and judged, and the student should get clear feedback when the count of solutions is wrong.

Today `lis_valeurs` checks for "no solution" and "every real" only when the nature is an equation. For a system it goes straight to splitting the text into a pair. The `couple` genre in `Sens` is documented only as x-then-y in `valeurs`, so nothing can represent a system with zero or infinitely many pairs. I'd rather reuse the existing fields than add a new genre. Empty `valeurs` means no solution, and empty `valeurs` with `tous_les_reels` set means infinitely many pairs. I update the comments on `couple` and `tous_les_reels` to say so. This keeps the "no solution" meaning the same across equations, inequations and systems.

The reader then needs to recognise these phrases for systems too. I also need to check the other parts. `compare_sens` has to compare the empty and infinite cases and give a "wrong number of solutions" message instead of "pair expected". `ecritures` has to list the accepted spellings. Checking without an exercise, and `defaut_systeme`, have to ask the system solver how many solutions there really are, and cope with a non-linear system where that answer is missing. Tests should cover three things: "aucune solution" and "une infinité" against each real count, "R" read as infinite for a system, and a pair answered where none exists.